When the user changes the Windows colour scheme, controls inside our dialogs that keep colours of their own, such as the image buttons, do not update and go on drawing with the old system colours. They should pick up the new colours like the dialog does.

Windows sends WM_SYSCOLORCHANGE only to top-level windows. CDialog::WindowProc today reacts to BN_CLICKED commands for IDOK and the like and otherwise passes messages through, so the dialog receives the notification but its child controls never do. Any control that caches brushes or colours, probably CButtonFX among them, is left stale until it is recreated. The fix is for the dialog to forward the message, with its original wParam and lParam, to each direct child by walking GetWindow with GW_CHILD and then GW_HWNDNEXT.

I forward to direct children only, not to every descendant. A child that is itself a CDialog forwards again through the same WindowProc, so nesting is handled without a recursive walk that could reach the same window twice. Plain controls simply ignore the message. I use SendMessage so each child updates before the dialog goes on. I also note in the header comment on WindowProc that it now passes WM_SYSCOLORCHANGE on. A test should post WM_SYSCOLORCHANGE to a dialog and check that a child control and a nested dialog's control both receive it.